The view draws every batched particle in all of its passes and culling walks, even where its colour, texture or facing mean it cannot change a pixel. That wastes draws. I want those skipped with the frame unchanged, and a way to still draw every pass for comparison.

Today `DrawingPaths` chooses guides, export copy and particles, and `ParticlePath::Instanced` names the instance-buffer path. The mesh code is moving to batches read from a buffer texture as a plain triangle list, so I am renaming the value to `Batched`. I also want a separate choice for which view passes a batched particle enters. The fast default skips the passes it cannot affect. `reference()` keeps `Both`, so the plain path still draws every particle everywhere.

I keep this as its own switch, not folded into `Batched`. That way a mismatch can be traced either to batching or to skipping. Skipping depends on texture alpha, particle colour, and facing under the current cull mode (flat triangle and view projection), so any mistake there shows up as missing pixels. The test should require zero differing pixels against the reference for the default, and also for batched with every pass. It should also confirm the frame is not just background. Other users of the old `Instanced` name probably need a look.